The code in the binaural sources does not follow one consistent layout. In the SOFA loading file, the anonymous namespace contents sit flush against the left margin, the trivial defaultSofaPath body is spread over four lines, and long string concatenations start their continuation lines with the + operator. The test sources have lines well past the usual width. The wanted outcome is that every file in the area matches the project's formatter, with no change to behaviour. A reviewer should then see real changes in a diff, not whitespace churn left over from files that were never formatted.

Right now the SOFA loader carries hand formatting that the project's automatic formatter would not produce. Inside the nameless namespace, the SofaDeleter struct and the maxDirections and maxTaps constants are not indented. The namespace-closing comments have a single space before the slashes. defaultSofaPath holds a one-statement return but is broken across braces on separate lines. The two multi-line error messages in loadSofa, the "unusable size" one and the "cannot resample" one, wrap so that the continuation begins with +. The other sources in the module have the same mix of styles, most visibly over-long lines in the tests.

I want to run the formatter across the module rather than patch lines by hand. That way the result matches the configured style exactly: namespace contents indented, trailing namespace comments aligned with three spaces, short functions collapsed onto one line, binary operators kept at the end of a broken line, and long calls wrapped at the column limit. Hand-editing only the lines that look odd would probably drift from the configuration again and leave later runs with work to do. All of this is whitespace and line breaks only. The error strings must keep exactly the same text, including the spacing inside the literals, and the checks on hrtf->R, M, N and the sample rate stay identical.

No new test is needed, because behaviour does not change. The existing tests, such as the synthetic head design checks and the convolution blocking test, should build and pass unchanged after their own reflow. That confirms no token moved. A formatter check in the build, if the project has one, should then report these files clean. It is worth a look at whether the style configuration needs adjusting so that it yields this layout everywhere.